A new account's room has no title of its own, so the prepare screen's title bar shows the owner's name followed by "的直播间". Editing the title starts from that shown text. But when the user leaves an edit without saving a new title, the bar may not come back to the owner's title. That happens with Escape, a click outside the field, or a change the site refuses. The bar should again show "…的直播间", visible, in both the field and the label, and the room's stored title should stay empty. An empty bar, or a title the site never accepted, confuses new streamers.

An existing test, EscapeEndsATitleEditAndKeepsTheLastAcceptedTitle, already covers Escape for a room that has a title. For an untitled room the stored title in ZunoLiveConfig's roomInfo is "". The owner's "…的直播间" is only a display fallback. Any exit path that restores "the last accepted title" from roomInfo will probably put an empty string back into the label and the field instead of the fallback. I still need to check each exit path in the top view to see where it takes its text from: the Escape handler, the end-editing path a click outside triggers, and the failure branch of the updateRoomInfo request.

The fix I want is for every exit to restore what the label showed, not the raw stored title. Ideally all of them go through one place that works out the displayed title: the room title if it is not empty, otherwise the owner's name plus "的直播间". Writing the fallback into roomInfo->title would make the display right, but it would invent a title the site never stored. A later save could then send it as if the user had chosen it. So roomInfo->title must stay "". The label must also come back unhidden, because it is probably hidden while the field is being edited.

The edge cases are the three ways out. Escape must be consumed, so sendKeyCommand returns true. A tap at the middle of the screen, 300 points down, must end the edit. The failure path is a site error -400 "请求有误" in reply to Return, which shows the "修改失败" HUD and then has to put the fallback back rather than leave the typed "新的标题" in place. I run all three in sequence on the same field, so the cases also check that one restore leaves the field ready for the next edit.

The test clears the demo room's title under the state mutex before opening the screen. It uses a manual clock and sets the keyboard's input language to en-US. For each case it opens the edit with the pen button and asserts the field starts from the shown text. It then clears the field, types a new title, leaves, and advances the clock by 1. Finally it checks that focus is gone, that the field and label both read the owner's title, that the label is visible, and that the stored title is still empty.